When the AAC decoder resamples a stream, for example 44.1 kHz audio going to 48 kHz output, it returns slightly fewer samples per frame than it should. The missing fraction builds up inside the resampler, so playback falls further behind the longer the stream runs. Over a long stream, decoded output should keep pace with the input, trailing it by no more than the resampler's small filter delay.

Right now Convert sizes the output buffer from this frame alone: nb_samples times out_rate_ divided by the input sample_rate, truncated to an int. For a 1024-sample frame at 44.1 kHz going to 48 kHz that comes to 1114.6, so each call asks the resampler for 1114 samples. The leftover fraction stays buffered in the resampler and is never drained. Each frame adds to it, so latency grows with stream length. Doing my own rounding or carrying the remainder across calls would duplicate bookkeeping the resampler already does. The simpler fix is swr_get_out_samples(resampler_, frame_->nb_samples), which counts what the resampler is still holding as well as the new input. Some frames then receive 1115 samples, and the existing samples <= 0 guard still applies. I'll check that the bytes computed after this line follow the new count.

For the test I want a long sine, 30 seconds of mono 44.1 kHz AAC, well over 1200 frames. I decode it at 48 kHz, sum the PCM samples, and compare against frames × 1024 × 48000 / 44100. Allowing about 64 samples of difference leaves room for the filter delay. Under the old sizing the shortfall grows with the stream, about 0.6 samples per frame, and should exceed that tolerance.